Every program's main repeats the same sequence: parse the command line, return early unless told to go on, then run the body under the termination banner. The symmetry and kelma mains duplicate this by hand. Each main should reduce to a single call, so this startup logic lives in one place.

Today the symmetry main calls common::command_line with its ProgramText, returns the status unless it equals common::go_on, and then hands common::run_program the name "symmetry", the error banner and a lambda. The lambda builds an InputDeck from stdin and calls symmetry::run_symmetry. Kelma does the same thing with its own name and banner. The program name is written twice, once in ProgramText and once as run_program's first argument. Nothing keeps those two copies in step.

I am adding common::program_main next to command_line. It takes the ProgramText, the banner and a plain function pointer, and it passes program.name on to run_program, so the name is written once. The lambdas capture nothing, so they convert to void(*)() without trouble, and I avoid a std::function. Symmetry then no longer needs termination.hpp. The early-return statuses and the banner text stay exactly the same. A test should check that a non-go_on status is returned before the body runs, and that the body's exit status and error banner are unchanged.